The block filter's arithmetic at the edges of its ranges has no tests. Nothing pins how a block finds its noise value when the map is coarser than the level, that the flat threshold weakens at deeper pyramid levels, or that a nonzero edge value widens the search sigma. The 16-bit finalisers and the block search have portable and SIMD forms, but nothing checks that they agree at the sample extremes. I want tests that fix each of these rules, so that an overflow or rounding slip in one form fails loudly instead of quietly changing the output.

The block loop tests cover the flat mean, the edge value of 255 that skips the flat test, and the destination area. They leave open three parts of the per-block decision: which noise-map cell a block reads, how the flat threshold depends on the level index, and how the edge value feeds into the sigma passed to `nr_block_search`. My understanding of each rule comes from the arithmetic the filter is meant to follow. A test that spells out that arithmetic on a case small enough to count by hand is the clearest way to fix it.

For the map lookup, the block centre is x + d/2, and it is rounded to the grid by adding half a grid step before the shift. With d = 4 on a 10 × 10 level, shift_x of 2 and shift_y of 1, the blocks land on grid columns 1, 2, 3 and rows 1, 3, 5. If only grid point (1, 3) carries noise, then only the block at (0, 4) should be flattened. Every other pixel, margins included, must keep its ramp value. The flattened value is the rounded mean over the 8 × 8 statistics window from column −2 and row 2, which I compute from a copy taken before filtering. An off-by-one in the rounding moves the flattened block, so this test catches it.

For the level index, a 120/121 checkerboard gives 64·S2 − S1² = 1,024 in every 8 × 8 window. With noise 2 and flat factor 1, the threshold is 2 >> j, and it is compared as T << 12. So levels 0 and 1 flatten to 121, and level 2 must leave the buffer byte-identical. Checking both corners at j < 2 confirms the whole level is treated alike.

For the edge value, I use a single 8 × 8 block on a noisy ramp and an edge plane filled with 0, 100 and 254, staying below 255 so the flat test is not skipped. The result must equal a direct `nr_block_search` call with sigma (20 · (X + 64)) >> 6. The outputs for 0 and 254 must differ, or the test could pass with the edge value ignored entirely.

The fast forms need tests near overflow. In `nr_finalize16`, once the total exceeds 256, an accumulator near 65,535 plus T/2 no longer fits in 16 bits. The portable form carries that sum in 32 bits, so the SSE2 and word forms must match it. I fill the accumulators with 65,535 minus a small random amount and try totals 257, 300, 1000 and 4096, d of 4 and 8, and keep values 0, 100 and 256. Only the d × d area in the stride-8 buffers is compared.

The block search gets the same treatment. It uses planes that are all at the top of the sample range, all at the bottom, mostly at the top, or randomly at either end, in both U8 and S8. In S8 the ends are 0x80 and 0x7F, which drives the signed bias to 0 and 255. Pattern 3 uses a very large sigma so every candidate keeps weight, which pushes the 16-bit sums toward 16 × 16 × 255. The configurations vary d, radius and steps. Each trial runs under every entry in `kMasks` and must produce the same bytes as the first run. I compare the masks against each other rather than against a hand-written expectation, because what matters here is that the code paths agree.